The POSIX and Windows save routines each carry their own buffered, forward-only output stream. The two copies already differ in how they buffer, and a fix to one can miss the other. The buffering and stream behaviour should live in one place. Each platform should keep only its own way of pushing bytes to a descriptor or handle. Separately, GCC 12 at -O3 warns about a false overlap in the code that builds the hidden temporary name beside the target file. That name (".name.XXXXXX" in the same folder) should be built so the warning goes away, with the resulting name unchanged.

Today this POSIX file defines TDescriptorStream, a TStream over a descriptor it does not own. Read fails with "the stream is write-only". SetPosition fails with "the stream goes forward only" unless the position equals the bytes written so far. Position and Size both return that count, and Seekable is false. Write flushes first when the buffer plus the new bytes would pass 1 << 16. A write of at least that size then goes straight to the descriptor, and anything smaller is appended. WriteByte pushes one byte and flushes when the buffer is full. The private WriteAll loops over ::write, retries on EINTR, and fails with errno, or EIO when write returns zero. The Windows file has its own THandleStream with the same interface but a different policy: it appends every write to the buffer and flushes once the buffer reaches the limit, and it has no WriteByte override.

I want one forward-only stream class that both files construct. It takes the name used in messages and a callable that writes a whole span of bytes. The platform code then shrinks to a function, WriteAllTo, that returns a lambda holding the raw loop. That is ::write with EINTR handling here, and WriteFile in chunks on Windows. I prefer this to a base class with a virtual WriteAll, because it keeps the platform side to a plain function. Both call sites change in the same way: WriteInPlace and ReplaceFile construct TForwardWriteStream(shown, WriteAllTo(fd.Fd, shown)). After the write callback they still call stream.Flush() explicitly, then close, or fsync and rename. The shared class probably needs to keep the two error texts and the non-seekable contract exactly as now. Which buffering policy it adopts I still need to settle and check against both callers.

The lambda captures the descriptor by value and the displayed name by reference. Both call sites pass `shown`, a parameter of the enclosing function, so it outlives the stream. Anyone adding another call site must not pass a temporary string. The descriptor is owned by TDescriptor and stays open until after Flush, so the lambda never writes to a closed descriptor on the normal path. The error path needs the same ordering.

The temporary name is built by copying the path into a std::string, inserting '.' after the last slash, and copying the result into the vector that mkstemp fills in. GCC 12 at -O3 reports a false overlap inside std::string::insert there. I avoid the string entirely. I compute `cut` (zero with no slash, otherwise one past it) and fill the vector with the prefix, a '.', and the rest of the path. Then come ".XXXXXX" and the terminating NUL as before. The iterator offsets are cast to std::ptrdiff_t, hence the <cstddef> include. The output is byte-for-byte what the old code made, including the case with no slash, where the name gets a leading dot. A trailing slash also behaves as before, yielding "dir/..XXXXXX".

The new header goes into the includes of both platform files. The Windows file also gains <algorithm> for its std::min, and <vector> stays here for the temp name. Both the POSIX and Windows builds need compiling to confirm nothing else referred to the removed classes.

Tests should check the temp name for a bare file name and for a path with folders. They should write through both routes with data smaller than, equal to, and larger than the buffer, mixing single-byte and bulk writes, and compare the bytes read back. Writing into a pipe with WriteInPlace should work. Read, and SetPosition to any other position, should fail with messages naming the shown file. A failing write should report "write failed" with the shown name.